The C++ sources don't follow one consistent layout. Some short functions are wrapped over several lines even though they fit within the line limit, and some long expressions run past it. Trailing blank lines also linger at file ends. Bring the code into line with the project's formatting rules so reformatting runs stop producing noise diffs. Behaviour must not change.

In this test fixture, the `Cell` helper is split over three lines, but its body is a single return that fits on one line next to the signature. Its neighbours, `ClickSwitch`, `SelectPort` and `WaitFor`, are already written as one-liners. There is also a stray blank line after the class's closing brace at the end of the file. The other files show the same pattern, apparently because the formatter is set to a wide column limit that allows short function bodies on one line. Wrapped short functions get joined, and lines that are too long get broken.

I'll apply the formatter's output as it is rather than hand-tuning each spot, so the next run doesn't undo the edits. The change is whitespace only: `Cell` still reads `index(row - 1, col - 1)` and returns the same string. The check is that the tests build and pass unchanged, and that a second formatter run over the tree comes out clean.